In a batch run, each new image is only flushed to disk when its turn comes to replace the original, and those flushes happen one after another. With a run of small pictures this waiting holds up the whole run. I want the new images to start reaching the disk as soon as they are fully written, several at once, while the disk's own answer for each image is still reported when its replacement is completed.

Today `ProcessImages` has `PrepareFile` write the new image into a `ReplacementFile`, and the data reaches the disk only later, when `flush()` or `commit()` calls `file_.sync()` on that file's own descriptor. I want to start the flush right after `PrepareFile` returns with a replacement. It runs on a small pool of threads kept for the run, which I'll call `DiskFlusher`, with a fixed count in `FlushThreads`. I'd rather have separate threads than call sync from the worker: a worker blocked on fsync is a worker not decoding. Running several flushes side by side is where the gain comes from. The pool takes its own descriptor, made by a new `File::duplicate()` using `F_DUPFD_CLOEXEC`, so the replacement file keeps being usable and can close independently. `ReplacementFile` stores the returned future. `flush()` then takes that answer, not a second fsync. A failed flush must not be retried, because a later one could succeed after the written pages were dropped. If duplicating fails, nothing is queued and the ordinary sync still happens.

The pool must outlive every replacement file, so I declare it next to `RecycledFiles`, ahead of the workers. Two things matter with recycling. First, the pool has to close each descriptor once it has answered, because a replaced file is only emptied for reuse while nobody else holds it open. Second, flushes still queued when the pool is destroyed must still get a real answer. My test queues forty files on two threads and destroys the pool. It then checks that every answer for those forty files is a success and that `emptyIfUnshared` succeeds on each file. Last, it checks that syncing a FIFO reports `invalid_argument`.